The contract window keeps its own list of the holder's member–plan links, and once filled it is never brought up to date. Links stored or removed elsewhere, for example from the plan-period window's "Vincular Dependentes" group, do not appear or disappear in it, so the user sees and may save a stale list. When the links are read again from storage, the list should take in the stored links it lacks. It should drop links that are gone only when the user has no unsaved work in it. The caller needs to know whether the list actually changed.

Right now the file offers only IdPessoaTitularContrato, which picks the holder's person id from the dependents table: an active one if there is one, otherwise a closed one. Nothing reconciles a list the window already holds with a fresh read of the stored rows. So whatever was loaded first stays. That was tolerable while the links could only be edited in one place. It is not tolerable now that the plan-period sub-form grows its own "Vincular Dependentes" check-list, which writes the same links.

The obvious fix is to empty the list and copy the freshly read rows in. That loses work: rows the user has added but not saved carry an id of zero or less, rows they have edited differ from what is stored, and ids they removed would come straight back. So I treat the list as holding unsaved work if any of these is true: the caller passes removed ids, a row has an id of zero or less, or a row whose id exists in the read table differs from it in any shared column. The comparison uses VarToStr of each value. I skip ID_REGISTRO and ID_REGISTRO_FK, because those give a row's place in this window's tables rather than what the row is. If ALidas is not open there is nothing to reconcile and I return false. If ALista is closed I open it first.

Deletion of rows whose id is no longer stored only happens when there is no unsaved work. Adding is always safe, so every stored row that is neither in the list nor among the removed ids is copied in with TUtils::CopyInfoItemDataSet. Removed ids arrive as strings, so I compare against QString::number of the id. The function returns true if it deleted or added anything, which lets the caller repaint only when needed.

The walks use ForEachWholeRow and TWholeTable. These probably visit every row regardless of any filter the window has set and restore it afterwards; I need to check that, because the work table is filtered by person elsewhere. The delete loop advances only when it keeps a row, since Delete moves to the next record. Tests should pin down four things:
- With nothing pending, a stored row gone elsewhere is dropped from the list.
- A single edited cell, a new unsaved row, or a pending removal keeps that row.
- New stored rows are appended in every case, while removed ids are never brought back.
- The return value is false when list and storage already agree.